The matmul operator of the nonlinear expression type fetches the scipy.sparse module into a local only to trigger its import, then tests sparseness with a Python-level issparse call. The import should stay explicit, so a failure surfaces at the call as in the Python code, and the sparse test should go through the shared helper.

Today matmul starts with a local Ref `sparse = sp()`. The comment says every product needs it, dense ones included. That local is used in exactly one place: the attribute call `sparse.attr("issparse")(other).truth()` that decides between NotImplemented and the sparse kernel. Holding a module reference just to force an import is misleading, and the attribute lookup plus call duplicates what `issparse` already does. The same pattern is being cleaned up in the sibling operand files, where `np()` and `sp()` locals become `rt::import_numpy`, `rt::import_scipy_sparse` or `rt::import_numpy_and_scipy_sparse`.

So I'll call `rt::import_scipy_sparse()` up front. The import still happens before the dense branch, so an import failure still shows up on every product. The sparse check becomes `issparse(other)`. I should probably confirm that `issparse` accepts both sparse arrays and sparse matrices, as scipy's does, and that it returns a plain bool and propagates any error. Tests should pin down that dense products still work, that a sparse operand still reaches `check_sparse_structure` and the kernel, and that an unknown type still returns NotImplemented.